When a search renames a rule's copy, each binder x gets the counter value as a suffix, so with suffix 1 it becomes "x1". If "x1" is already a name in the user's system, the copy shows a binder as one the user wrote, which confuses output and can mislead later steps. The suffix a search uses should never turn any binder of the rules into a reserved name. Building a large rule set should also stop renaming every rule up front. Remembered normalisations must still leave the counter exactly where a fresh run would.

Today a search that needs a suffix takes the next counter value as it is. Copies are made by `copy`/`renamed` with that value appended to each binder name, and nothing checks the result against the names the NameSupply holds as reserved. The rule set itself knows which binders its rules have, because `in.binder` marks each such rule, but it keeps no list of their names. So the fix belongs here: while counting `activeBinders_` in the constructor, I walk both sides of every binder rule with `anySubterm` over `TmNode::kAbs`, take `ren(a->x)` (the name as renaming makes it), and afterwards sort and dedupe the list into `binders_`.

Drawing then moves behind one method of the rule set. It returns -1 when `drawsSuffix()` is false. Otherwise it draws values and skips any value v for which some binder followed by the text of v is met by `ns.meets`. Testing every binder on every draw would be wasteful, so I cache the verdict per value in a 100-entry array of signed chars (1 free, 0 blocked, -1 not asked). The cache is tied to the reserved set it was computed for: when `ns.reserved()` differs from `suffixFor_`, I reset it, to -1 when something is reserved and to 1 when nothing is. The constructor starts it all at 1 for the same reason. The counter comes round to every value once within one hundred draws, so after 100 misses I throw an Error saying no fresh suffix exists. The skipped values stay drawn, which keeps the counter's behaviour deterministic.

That breaks the normalisation memo. It replays a remembered result by calling `ns.draw()` r.draws times, but one suffix can now cost several draws depending on the reserved names. The memo has to record how many suffixes were drawn and replay them through the rule set, drawing n suffixes as n searches would. I am also moving the memo out of RuleSet and into a caller-owned store passed to `normaliseCounted`, keeping a plain overload that just normalises afresh. Because of this move, `setActive` no longer has to clear `remembered_`, and the `Memo`/`Remembered` types leave the header. The callers in the normalisation code need updating to match. `firstActive` and its `byLabel_` index go away as well. I still need to check that nothing calls it before removing it.

The constructor cost matters too. For every ground-headed rule it builds `renamed(i, -1)` just to test `quickPattern` and to insert into the discrimination tree, and most rules of a large set are never searched with. Renaming only renames, so the pattern shape and the tree keys are unchanged, unless a prime in a meta-variable name makes two names merge after renaming. A small `primedMeta` check over `TmNode::kMeta` lets me test the original left side and build the renamed copy only in that case. The tree gets `r.rule.lhs` directly.

There are edge cases. When nothing is reserved, every value is free, so behaviour matches the current code exactly. A rule set with no active binders draws nothing. Rules whose binders are deactivated still sit in `binders_`. That is conservative: it may skip a value needlessly, but it never lets a clash through.

Tests should cover several things. With a binder `x` and a reserved `x1`, the suffix 1 must be skipped and the counter must end one further along. A memo hit must leave the counter where a fresh run leaves it when values were skipped. A rule with a primed meta-variable must get the same `quick` flag as before. When all hundred values are blocked, the error must be thrown.